The native WAV logger and the libav file output each carry their own loop that writes a buffer out in full, and a further native writer (Ogg Vorbis) needs the same. All of them should share one write behaviour: short writes, interrupts, a full disk and pipes handled identically.

Today WriteCallback loops by itself. It uses pwrite at FPosition when FSeekable is set and plain write otherwise. It retries on EINTR, maps a zero return to ENOSPC, and advances FPosition by each chunk that lands. The WAV sink's Append has a near copy of this loop keyed on FFile.Regular(). I am moving the loop into the output file type as a single method. It takes an offset and reports, through an out-parameter, how many bytes reached the file even on failure. That way the callback can still advance FPosition by exactly what was written before it records the sticky FError as AVERROR of the returned errno.

To use it, the libav output has to hold a TSNOutputFile as FFile instead of a raw FFd and its own FSeekable flag. Its open and close paths, and any seek callback, probably need a look. The chosen branch now depends on whether the file is regular, so I need to confirm this matches what FSeekable meant before. Tests should cover a short write followed by an error, checking that the position counts only the bytes written. They should also check EINTR retries, a zero-progress write yielding ENOSPC, that a pipe is written with plain write, and that a later call returns the stored error without writing.